The intro scene state (state_introscene) is registered without any way to create it, so requesting that state produces no screen at all. The game should show the intro scene, wait for a duration that can be configured in settings, and then report that the intro has finished so play can move on.

Right now the GAME_STATE_INTRO_SCENE entry in GAME_STATE_CLASSES is declared with STATE_CREATE_REPLACE, but its factory pointer is nullptr. Nothing can be built for that state, so the intro cannot run. The other screens, like CFreeplay and CInGameMenu, use CreateGameState<T> as their factory, and I'll follow that same pattern. I'll write a CIntroScene class that reads its duration from the "state_introscene" settings section in Load, with 0 as the default. It starts a timer in Enter and fires FireIntroFinished on the game context when the timer completes. The entry keeps STATE_CREATE_REPLACE and gets no widgets file, which matches a scene that only waits.

There are some edge cases. If the scene is entered again while a timer is still running, the old timer has to be stopped first, so it waits once, counted from the new entry. Release also stops any timer that is still pending. OnTimerComplete ignores ids that don't match the current one, which keeps a stale timer from finishing the intro. Tests should check three things: entering and waiting out the duration fires the event exactly once, re-entering restarts the wait, and releasing early fires nothing.